Today the tuner can list the host, show a topology view, trace causes of slow transfers, or apply settings. It cannot answer two questions operators ask all the time. How is each pair of GPUs connected (PIX, PXB, PHB, NODE, SYS), which pairs does ACS send up to the root complex, and what is each GPU's CPU and NUMA affinity? What do the PCIe error counters (AER) of the GPUs and the ports on their paths say? I want two read-only views, `--matrix` and `--errors`, which only show the record and never judge it or change anything. Both need to work with `--json`.

Right now `run` picks a mode with a simple order. If `o.topo` is set, it renders the topology and stops. After that come the trace, check and settings paths, and `r.mode` falls back to "settings" or "list". `usedOptions` mirrors this order. It starts from `--json` and `--list` and returns early for `--topo` so that other options get reported as ignored. The new views belong in that same early position, ahead of `--topo`. Like the list, they are views of the record. If a settings flag ever reached the write path alongside them, a view would stop being read-only.

I am adding two bools, `matrix` and `errors`, to `Options`, each wired to its own `add_flag`. In `run`, either flag takes the branch before `--topo`. `r.mode` becomes "matrix", or "errors" when `--matrix` is absent. For the matrix I build `connectionMatrix(gpuPlaces(state))`, store it in `r.matrix` so the JSON renderer can emit the pairs, and print `renderMatrix`. For errors I set `r.aer = true` so that device records carry their counters, then print `renderErrors(state)`. When both flags are given, both are printed, and the mode reads "matrix". That is a bit lossy, but it is acceptable because the record still holds both. `usedOptions` inserts whichever of the two flags is set and returns early, which means settings flags, `--topo` and the rest are reported as unused rather than silently dropped.

Tests should check several things. `--matrix` alone and `--errors` alone each produce their mode and their text. Combining either one with a setting such as `--mps` writes nothing and lists the setting as unused. Both flags together print both views. In the JSON, the matrix pairs are present, and `aer` is true only when `--errors` is given.